The test case runner and the fuzz seeding code each turn an "options" case field into klv.cfg text by hand, and the two copies can drift apart. Both should build that file the same way, from one shared rule, so fuzz seeds match what the tests run.

Right now CaseRunner, when it meets an "options" field, prepends "sim\nroutes\ntrains\n" to the bytes and swaps every " | " for a newline. It then writes the result to klv.cfg under runIn. seedInputs, in the fuzzing code, repeats the same replace loop in a slightly different order. It decodes the value, runs the " | " replacement on it for options fields, and prepends the folder header only when target.files is "klv.cfg". The two paths give the same text today, but nothing ties them together. That is why I want a single helper that both call.

I'm putting optionsConfig beside decodeCaseValue in the shared case-file code and giving it a header comment, since that's where both callers already reach. One subtle point is that the runner replaces " | " after the header is prepended, while the fuzzer replaced before. The header contains no " | ", so the output is identical either way. The helper does the prepend first. In the runner, text can now be const. The path rewrite to klv.cfg stays a separate condition. A test should check that an options value with " | " separators yields the three folder lines followed by one line per option, and that the runner and the fuzz seeds agree.